When the game is installed (run from a share/zarvokan folder), root can still write there, so root's saved generals go into the package's Data/ folder instead of root's own folder. Also, a fresh user on an installed game does not see the generals the game ships with until something is saved. An installed game should always keep each user's generals in that user's own data folder. Until the user's first save, the shipped generals should be shown, and that save should create any missing folders.

Right now dataFolder returns programFolder/Data whenever Data/ there, or the program folder, is writable. Only otherwise does it fall back to userFolder()/Data. For an installed game that means root writes into the package's files. Checking writability cannot tell an installed copy from a build or an unpacked copy. So I'll detect the installed layout from the path itself: the folder named zarvokan inside a folder named share. When that matches, I skip the writable check. The header comment on dataFolder needs to say this. It should also say that the first save creates every missing folder on the path, and that until then the program's Data/ generals are read in their place.

That reading-in-place lives on the Platform side. readFile, changeFile and fileStamp fall back to the program's Data/ when the user's file doesn't exist yet, and a user's first change starts from the shipped bytes. The Qt test case where the program folder is writable but Data/ is missing, as for root, now expects the user folder. Setting a different application name pins down that the user folder is still named zarvokan, whatever the program is called.